FishField exposes most of its state as public fields: lock and item images, moves available, level number, background image, the changed flag, and more. Any class can read or write them. The painter, tiles, the board and the scene-key code all reach in directly, so nothing stops a caller from corrupting rule state, such as clearing the changed flag by hand. I want the field to offer a narrow read-only view of its rule state, grouped level data, and explicit calls for the few legitimate mutations. Drawing and behaviour must stay the same.

BoardSceneKey builds a key that tells when the board scene needs a redraw. Today it reads FishField members directly. PutAnimation indexes field.itemImages for an item's cel size. PutField feeds field.movesAvailable, field.levelNumber and field.backgroundImage into the key. PutMeterAndPictures walks field.lockImages and field.itemImages. The field is being reshaped so these are no longer public. The image tables get const accessors, LockImages() and ItemImages(), which return references to the same arrays. Moves become MovesAvailable(), and the level's number and background move into a `level` member of type FieldLevel. In this file I only switch to those paths. The values fed into the key and their order stay the same, so the key changes in exactly the same situations as before.

The initializer list in PutMeterAndPictures now holds the arrays returned by LockImages() and ItemImages(). It probably copies the small arrays, which is fine for hashing pointers. The same rename ripples through FishPainter, DominoFish (which now calls MarkChanged), and Board's top bar and backdrop code. Tests that cleared `changed` by hand now run the field's Update and then check ChangePending(). I still need to check that Update actually clears the flag. Tests should confirm that the scene key still differs when the move count, level number or background changes, and that tile arrival still marks the field changed.